When a library part in a scenario's project description has no "id", the simulated host leaves its unique ID empty. The real host gives every part an ID. As a result, object-map rules saved after a remap carry an empty mappedObjectGuid, and a rule cannot find its part by ID the way it would against the real host.

Every part described without an ID should get one that is the same on every play and different for every name. Saved rules should then show it. The remap scenario tests should expect these IDs in the rules they check.

Today the parameter scenario expects the saved Round Table rule to hold an empty mappedObjectGuid. That empty value comes from the library reader: `part.ownID` is whatever `uniqueID(entry, "id")` returns, and a part described without an "id" ends up with an empty ID. The IFC scenario only checks the chair rule's original and mapped names, so it never notices that the GUID is empty. Rules that the tool looks up by part ID therefore behave differently in the simulator than against the host.

I fill the gap in the reader. When `ownID` comes back empty, I derive one from the part's name. A random GUID would change on every play, and the scenario tests compare exact XML text, so the ID has to be reproducible. Requiring an "id" in every description would force existing descriptions to change, so I don't do that either. I build each of the two GUIDs from two seeded FNV-1a hashes of the name, mark it version 8 with the RFC 9562 variant bits, and join the pair with "-". That gives the same 77-character shape with a '-' at position 38 that `uniqueID` already demands of described IDs. One edge case remains: two parts with the same name and no ID would get the same ID. I take that on, since the ID is meant to follow the name. Parts described with an ID keep it unchanged.

In the tests, the IFC scenario now checks both default-source rules, Door Type A to Single Door and Chair Type B to Armchair. Each check includes its exact mappedObjectGuid line. The Round Table rule expects its derived ID in place of the empty element. These literal GUIDs pin the hash down, so any change to seeds, bit marking or formatting shows up as a failure rather than passing silently.